When the pass changes a file, such as clearing its read-only bit or renaming it, the journal looks the file up a second time to record its identity, even though the pass has just read that file's attributes. That costs an extra filesystem call per change. It also means the record may describe a different entry than the one the pass tested. The journal should record the identity of exactly the file whose attributes were tested.

Right now `journaled` calls `inner().identity(oldName)` before every change unless the journal is abandoned, which is a second `fstatat` on Linux right after `attributes` has already stat'ed the same name. My fix is to have `attributes` return the identity alongside the bits, since the backends already hold the stat result. I'll factor an `identityOf` helper into both the Linux and fake backends so the two paths cannot drift apart. The journaling wrapper then remembers the name and identity from its most recent successful `attributes` read. `journaled` takes that identity when the name matches `oldName`, and falls back to `identity()` otherwise. I prefer this to changing every caller to pass an identity down, because the pass and the other wrappers only need to follow the new return type. `ExecutionPass::processFile` just takes `.bits`.

The remembered read must be consumed by each journaled change, including when the journal is abandoned. Otherwise a second change to the same file would reuse an identity whose mode is stale. A failed `attributes` read also clears it. Tests should pin down four things: the record carries the identity from the preceding read, a mismatched name or failed read still falls back to a fresh lookup, a second change reads afresh, and the existing attribute tests still see the same bits.